The packaging code that runs zip, hdiutil and codesign borrows the runtime-linking module just to pull a readable error line out of a failed tool's output. That helper belongs with the subprocess runner, so any caller can summarise a tool failure without depending on jlink-specific code.

Today RuntimeLink::reason condenses a tool's combined stderr and stdout. It takes the first line that contains "Exception: " or "Error: ", strips an "Exception in thread" prefix, a leading "Error: ", and any dotted exception class names ending in Exception or Error. If no line matches, it returns the first non-empty line, or "no output" when there is none. The archive maker and the bundle signer include RuntimeLink.h only for this helper. That couples disk-image and zip creation to the jlink planner for a general-purpose text utility. I'm moving the function as it stands into Subprocess, next to run, and deleting it and its doc comment from the RuntimeLink header and source.

Callers then call Subprocess::reason. That covers jdeps and jlink in the runtime linker, plus makeZip, makeImage, codesign and signImage. The RuntimeLink.h includes in the archive and signing files go away. Subprocess.cpp probably now needs tstrings for split, startsWith and endsWith, and that still needs a look. Messages must stay exactly the same. Tests should pin the stripping of "Exception in thread" and of nested class-name prefixes, the fallback to the first line, and "no output" for empty input.